Automated model selection fits many models on each tree, and each fit starts far from where it ends up. Branch lengths start from the JC fit or a parsimony-style approximation, never from a closely related model that has already been fitted. Estimated base frequencies always start from the usual default. The +I+G starting values ignore the previous model's +I+G fit and its rates. Selection should be faster: each fit should start from its nearest already-fitted relative's lengths, frequencies and parameters, and still reach the same optimum and likelihood as before.

Today `startHints` draws on earlier fits in a limited way. The substitution rates or ti/tv ratio come from the model's variant 0 fit for any later variant, or from the previous model's variant 0 fit for a first variant. The +I+G shape and proportion come from the model's own +G fit and half its own +I fit. The +G and +I variants take theirs from the predecessor with the same variant. Frequencies are never hinted. In `evaluateEvalModData` every non-JC fit copies `start` into `work`, so it begins from the JC lengths. The comment I'm writing there suggests the engine may then replace those with its own parsimony approximation. Nothing records what each fit's lengths ended at.

The set grows one restriction at a time, so a model's nearest relative is its predecessor with the same rate variant. That fit should supply the branch lengths, shape and pinv. I'll keep a vector of per-node lengths for every model index, filled after each fit and, for the JC fit, from `start`. A small `startLengths` picks the source. For pos > 0 it is index k - nv. For the first model's +I+G it is that model's own +G fit. Otherwise it returns null and the JC lengths stay. To stop the engine overwriting them I set `initBrLenMethod` to keep-current. None of this applies when `e.fixedLengths` is set, because then the lengths are not ours to start.

For +I+G the rates should come from the model's own +G fit rather than variant 0, since the gamma reshapes the rates much as it will in the joint fit. Frequencies get a new hint, used only when the row has unequal frequencies and they are estimated. The first choice is the same sibling fit of the same model. When that doesn't exist, which is always the case for vi == 0 where the sibling is -1, I walk back through earlier models and take the nearest one with unequal frequencies at the same variant.

For +I+G's shape and pinv I prefer the predecessor's +I+G fit, but only if it really was a joint fit. The guard may have replaced it with a +I or +G solution, in which case pinv is 0 or the shape is `kShapeInfinite`. That fit would start us in a degenerate basin, so then I fall back to the own +G shape and half the own +I proportion.

This needs work elsewhere. `ParamStartHints` needs a `freqs` vector, and the frequency setter must take it at the parameter start when its size matches the state count. Starting near the optimum also exposes optimizer weaknesses. Along the flat shape/pinv ridge a round can stop short, and the rounds loop would exit after too few rounds, so the stopping test there probably needs to require a small parameter gain too when hints are active. I'll also drop the final re-fit of lengths after storing the hinted values. A rate ratio sliding to its floor in log space can leave praxis reorienting indefinitely, so I'll cap its reorientations.

Tests should check that frequency hints near the optimum reach the plain score within a small tolerance and use fewer likelihood evaluations than hints far from it, which must also reach that score. Praxis should finish with status done on a function whose minimum lies at minus infinity in one coordinate, with the other coordinate at its optimum. The existing start-hints test should still show hinted and plain selection agreeing on scores.